Each command of the publishing tool parses its own argument list by hand, and the commands behave differently because of it. `versions encode` only accepts OUT as the very first word after the subcommand. Its `--channel` option swallows every following word that does not start with `--`. The usage strings are single lines with no description, no explanation of each option and no example.

I want every command to read its arguments the same way and to offer proper help: what it does, what each option means, its default and an example. `versions encode` should also accept OUT after the channel list.

Today `versions` is one registered command whose handler takes the first word, sends "encode" or "decode" on with the rest of the list, and complains about anything else. `encode` insists that the first remaining word is OUT and rejects it if it starts with "--". It then walks the rest by index and handles `--license`, `--key` and `--channel` itself, each with its own "needs a value" message. `--license` is only checked for presence after the loop. `decode` wants exactly one word. The serve, keygen and release commands each have a similar hand-written loop, and they differ in small ways. Keygen puts any word it does not know, even one starting with "--", into its path list. Serve takes the first non-option word as the tree. Release rejects anything it does not recognise.

The real cause is that nothing describes a command's options. Each handler is at once the parser, the validator and the only record of what is accepted, so help text can only be a single usage line. I want each command to declare its name, its synopsis, a description, its options and an example. A shared parser then hands the handler an object with `has`, `value`, `values` and `operands`. The handler checks meaning, not syntax. I could keep patching each loop to behave alike, but that leaves four copies of the same logic and still no place to hang per-option help.

For versions, I think the cleanest fit is to register "versions encode" and "versions decode" as two separate commands, each with its own declaration. The hand-written dispatcher then goes away. Whether the top level still gives a sensible message for a bare "versions" or an unknown subcommand depends on how the shared dispatcher matches two-word names, and that still needs a look.

The `--channel` option is the tricky one. It takes several words, and the old rule ("until the next word starting with --") made OUT impossible after it. I want the list to end at the first word that holds no ':'. Channels always have the form NAME:NUMBER:STRING, so OUT can then follow. I document that in the file header. `--license` is declared required and is checked right after OUT, before the channels. Its value still goes through `toInt` with the existing "invalid licence id" message. A second operand is reported as an unexpected argument, and the check that a channel name is not given twice stays with the handler. `--key` stays optional with an empty default, so signing only happens when it is given, as before.

The same move applies to the other commands. Serve and keygen keep their defaults, but as declared values: the port as "8080" and the key size from DEFAULT_KEY_BITS. Their handlers then parse and range-check what they get. Release reads every option through the object, and any operand becomes an unexpected argument. `--old` becomes a repeatable list, and `--type` must still be client or update.

Tests should pin down several cases:
- OUT accepted both before `--license` and after the channel list.
- A word without ':' ending the channel list.
- A missing `--license` producing "--license is required".
- A non-numeric licence being rejected.
- A duplicate channel name producing "given twice".
- A second operand reported as unexpected.
- `versions decode` refusing zero or two files.

On the other commands: serve with no TREE, keygen with an out-of-range `--bits`, and release with a stray positional word.